Editing among many annotations stays slow. Any undo, delete, style change or move below other annotations forces the whole canvas to be redrawn. A zoom, pan or resize with hundreds of annotations can hold the UI thread long enough to starve input and the Print Screen hook. Edits should cost about the same with 0 or 1,000 annotations, and a new view must never block the thread for long.

Today the window tells the scene renderer two things. The first is a `liveFrom` index, computed in `LiveFrom()` as the lowest moving, resizing or edited annotation. The second is `m_sceneVersion`, which `BumpScene()` raises on every annotation change, on focus loss and on reset. Any bump throws the whole cached picture away. Anything above `liveFrom` gets repainted every frame, so dragging one annotation deep in the stack redraws everything above it. Version counting is simply too coarse.

I am moving change detection into the renderer. It compares a per-annotation description (content hash, bounds, selection, edit state) against the last drawn picture and redraws only the changed areas, grown by a margin. When the stacking order changes it redraws everything. That makes `LiveFrom`, `BumpScene` and `m_sceneVersion` unnecessary in the window. For a new view I give the renderer a time budget, `kSceneRebuildSlice` of 30 ms, set in the constructor. It then rebuilds across several paints and shows the previous picture scaled to the new view until it finishes. The window has to keep its frame cache dirty while `m_scene.IsRebuilding()` and request another paint after WM_PAINT. I need to check that the follow-up paint yields to input. Benchmarks should cover each editing action among 1,000 annotations and dragging an annotation in the middle of the stack. Tests should pin down that `ChangedAreas` returns nullopt on a reorder and the touched areas otherwise.